Exporting and importing the registry as rows of text currently converts every path, value name and string between the process's system encoding and UTF-8. The same store can therefore produce different files depending on the locale it runs under. Bytes that do not fit the current encoding may not survive a round trip. The binary image, INI and XML forms are dropping this conversion, and the row-based export and import should match them. They should write and read the bytes the store holds, unchanged, so that output and round trips never depend on the process's locale.

Today ExportRows fills each row by passing the key path, the value name, string values and every item of a string set through ConvSysStrToUTF8, using a shared wstringEx scratch buffer. String sets take a detour: they are read into items, converted one by one into utf8Items, and only then handed to Form::NestedText. ImportRows does the reverse. It runs ConvUTF8ToSysStr on the path, the name and the string data, and for a string set on each field that Form::NestedRow returns. The text in the store is treated as system-encoded and the text in the file as UTF-8, so the bytes in the file are a function of the locale.

The cause is that conversion itself. The binary image, INI and XML code are dropping the same conversions and now say plainly that text is the store's bytes as stored. If this file kept converting, a store exported as rows and one exported as an image would disagree on non-ASCII text under a non-UTF-8 locale. I therefore want this file to carry bytes straight through as well, and the TextConv include can go.

On export, a string value can be read straight into row[3] with ReadValue, and the name can be assigned to row[1]. A string set can be handed from items directly to NestedText, so utf8Items and scratch disappear. For the path I use a reg_text copy helper rather than plain assignment. DropTrailingSeparator probably returns something that may be a view, and the row should own its text. On import the same concern is sharper. The reader's fields are probably views into its buffer, so path, name and string text each get an owned copy through that helper before they are stored, much as the image code's TextFromImage assigns when the source is a view. For string sets, the fields vector is already owned and freshly built, so swapping it into items avoids copying each entry. I could have left a trivial pass-through converter in place, but that would keep a false suggestion that the text is re-encoded.

Some behaviour must stay exactly as it is. The BOM is still written on export. On import it is still stripped from the first cell when Form::kBomRule says so, and only after that does the path copy happen. Rows with fewer than four fields are still skipped. The non-recursive and too-deep checks still run on the path, which is now the raw bytes. One edge case is a file written earlier on a non-UTF-8 system: its non-ASCII text will now be stored as UTF-8 bytes rather than converted back. That is the intended consequence of locale independence, but it is worth noting to users. Invalid UTF-8 in the store no longer passes through a converter that might alter it, so it round-trips byte for byte. After this, the local text in ExportRows is probably unused and can be removed or left for now.

Beyond this file, the INI and XML paths are going the same way, and regtext.h has to provide the copy helper. Any other caller of the TextConv functions in the registry code still needs a look, so that nothing keeps converting on its own.

A test should export, then import, a tree whose paths, value names, strings and string-set items contain non-ASCII and arbitrary high bytes, and assert that the bytes come back identical. It should also assert that the exported file contains those exact bytes regardless of the locale set for the process. It should also cover the BOM being written and stripped, empty string-set items, and that imported text stays valid after the reader's buffer moves on.